A member read through libzip (any method but stored or deflated) is not checked the way our own reader checks members. A missing local header or data that does not match the recorded size should get the member refused alone, with the same damage message whichever reader handles it.

Our own reading path builds its damage messages from string literals. `Locate` turns `DataPlace::BadHeader` into "the ZIP file is damaged (a member's local header is missing)", and `kWrongSize` holds the recorded-size text. The libzip path in `CopyMemberData` only reads until `zip_fread` returns 0. It never compares what it read with the member's size. libzip reads from wherever the local header's lengths point, so these members slip past both checks. I want that path to report the same damage in the same words. Copying the literals into a second file would let them drift apart. So both texts move to shared constants, `kWrongSizeText` and `kMissingHeaderText`, and this file uses them. The missing-header check for libzip members probably still needs wiring at the call site, which I have to look at.

In `CopyMemberData` I pass in the expected size and keep a running total. A chunk larger than what remains fails at once. A final read of 0 succeeds only when the total equals the size. Every caller has to pass the size. The test builds deflated and bzip2 archives with the first local header overwritten. It pins exit code 3, the exact missing-header message for `first.txt`, and that `second.txt` still extracts intact. It also checks that `-c` prints nothing of the first member.